The print preview only opens after the whole report has been laid out and every page is held in memory. For a long statement with many rows, the window stays blank or frozen for a long time, memory use grows with the report, and nothing can be done meanwhile. The preview should show the first page almost at once and lay out the rest while the window stays responsive. It should show progress and let the user pause and resume. Printing and PDF export must wait until every page exists, so a statement is never given out cut short. Long print and PDF jobs should show progress and be cancellable.

Today the preview window takes a finished report_layout::Document by value. PageStrip is a widget placed inside a QScrollArea. It computes every page's top in relayout(), sizes itself to the full height, and keeps a QHash of rendered page images that grows without bound. Printing and PDF export hand the whole document to page_renderer. All of this assumes the complete layout exists before the window opens. That is why a big report blocks everything and keeps every page's texts and pictures in memory.

The layout side now offers an incremental Pagination. layOutMore(rows) advances it, finished(), pageCount(), rowsDone() and rowsTotal() report where it is, and page(index) and paperSize(index) rebuild one page on demand. I take ownership of it through a unique_ptr and drive it from a zero-interval QTimer. Each tick calls layOutMore in chunks of kRowsPerStep rows until kStepMilliseconds have passed, so the event loop keeps turning. A worker thread would also avoid blocking, but the Pagination is not documented as thread-safe, and page() is called from painting on the GUI thread. Time-sliced work on the main thread avoids locking entirely. A ReportError during a step stops the timer, shows the text in the status bar, and raises a message box.

The view has to change too. A QScrollArea with a widget as tall as the content cannot work here. Widget geometry is int and would overflow on huge reports, and the widget would need resizing on every tick. So PageView becomes a QAbstractScrollArea that keeps only a vector of qint64 page tops and the widest page width. pagesAdded() appends tops for new pages and updates the scroll bar ranges, clamping the vertical range to INT_MAX. pageAt() uses upper_bound instead of a linear scan, and painting starts at the first visible page and stops once past the exposed rect. Pictures go into a QCache bounded by kPictureCacheKb, with the cost counted in kilobytes. An image larger than the whole budget is returned without being cached, so it is never inserted and lost. Changing the zoom clears the tops and the cache and rebuilds the tops from the pages known so far.

Pages drawn before the end carry a pending page count, kPageCountPending. So when layout finishes I clear the picture cache with redrawAll() so they are drawn again with the real total. The page label also appends the pending marker while layout is unfinished.

Pausing raises one edge case. The layout side says readAllRows() releases the database, so the program can write its next statement. I call it when the user presses DURDUR so a paused window does not hold the file. The button then reads DEVAM ET and restarts the timer. The print and PDF actions stay disabled until finished(), and both slots also return early if the layout is not complete. When layout finishes, the status bar hides and a layoutFinished signal is emitted so tests and callers can wait for it. printPages reads the page layout from pages_->page(0) rather than the first element of a list. Print and PDF now run through a QProgressDialog whose callback returns false on cancel. That depends on the new page_renderer signatures that take a Progress, which still needs checking. The header needs the new members and a destructor defined out of line.

Tests should check several things. The window opens with at least one page while complete() is false. Print and PDF stay disabled until layoutFinished fires, and the final page count then matches a full layOutAll. Stopping and resuming still reaches the end. currentPage() and showPage() agree after zooming partway through the layout.